When a picture import is running but its progress box has not appeared yet, the user can still close the View Editor or other windows. The command that is waiting inside that window then carries on into a window that is gone. Windows should stay open during that wait, and the import should still finish and write the expected project data.

Today runJob starts the job on a worker thread. It then spins a local QEventLoop with ExcludeUserInputEvents until the `late` timer fires after progressAfter, and only then shows the progress box. Excluding user input stops clicks and keys, but a close request can still reach a window and be handled while the import command's caller is still on the stack in that window. That is the crash or use-after-close path. Checking for a dead window after the loop would spread guards across every caller. Instead I'll install an application-wide event filter for the duration of that wait only. It ignores and swallows QEvent::Close for widgets. The filter is scoped to the progressAfter branch, so once the progress box takes over, normal behaviour returns.

The test sets a long progress delay and accepts the ScreenPictureDialog from a 1 ms timer. Once the import runs, the test calls close() on the View Editor and then flushes deferred deletes. It should pin down several things. The close was actually attempted. window->viewEditor() is still the same object. It is still visible. The project bytes match the converter output, so the import completed normally despite the blocked close.